Our chart benchmarks only measure the x-MR pair built to the default point cap, so they don't show what `chart --all` costs. That command builds every measured point of a large block: the point lists, data sets, limits, marks and the tests of the set. We need a benchmark for that full build that sits next to the plain-pass baseline. Then the cost of an uncapped individuals/moving-range build can be watched and regressions caught, now that the point-list handling is being reworked for large selections.

The benchmark file has a helper, BuildPair. It sets up a chart task over the whole block and, in each iteration, calls mv::BuildChart for an upper and a lower chart kind. It never passes a point limit, so it always gets the default cap, which is probably mv::kMaxChartPoints. BM_IndividualsChartBuild therefore only times a capped build. The path `chart --all` takes, every point of the 200 000 in the model, goes unmeasured. Yet that path is where growing point lists, remarks per sample and own-limit checks cost the most, and those areas are changing elsewhere right now: the point list is sized once, EntryRemarks steps over a sample's points, and FiguresFinite skips the own-limit scan on unscaled charts.

I'll give BuildPair a trailing pointLimit parameter that defaults to mv::kMaxChartPoints and pass it through to both BuildChart calls. Existing callers keep their meaning, and I don't need a second helper. The new BM_IndividualsChartBuildAll passes std::numeric_limits<std::size_t>::max() as "no cap", which means adding <limits>. It builds Individuals over MovingRange with the criteria set taken from the range argument, for sets 2 and 4, like the capped benchmark. It reports items through the existing Items helper, so the throughput reads against BM_PlainPassOverModel. I'll use microsecond units to match the neighbouring benchmarks.

The benchmark itself checks nothing. Correctness of the uncapped build belongs in the control-chart tests. Those tests should pin down three things. First, the point list's size and capacity should both equal min(limit, selection) for the maximum limit as well as small ones. Second, each individuals entry should plot its own measured value. Third, remarks should still land only on the first point of each sample, including when the cap cuts a sample short.